The record window only shows one setting, a difficulty with one display time, at a time. With coached practice the coach changes the display time from round to round, so one difficulty's rounds end up spread over many entries, and the player cannot see them together. The window should also offer each difficulty as a whole, with every display time in it, and open on that whole difficulty when coaching is on. The summary should put each item on its own line, say how the memory speed has changed over the last week, and explain how to read that speed. It must not crowd the window at its smallest size.

Today CmbSETTING lists record::Setting values. showSetting reads m_store.rounds for the chosen one and calls showCoach, which separately reads roundsAtDifficulty for the same difficulty to get the memory speed and the coach's offer. That reading only comes back as a QString, either the speed text or a problem message. The summary is a word-wrapped label squeezed into the top row beside the combo. The coach panel sits under the chart, table and round drawn, above the buttons, across the full width. The first tab is titled "この設定の点数", which only fits a single setting. Nothing lets the player see a whole difficulty, even though that is exactly what coached play produces.

I want the list to hold views, each a setting plus a flag for "the whole difficulty". PlayerPlace hands them out through views() and view(). showSetting becomes showView. The difficulty's rounds are already read for the coach and cached in m_difficultyRounds, and only the changed ones are read again. So a whole-difficulty view should reuse that list rather than ask the store a second time. To do that, showCoach becomes showDifficulty, taking an optional difficulty and returning a record::Read<QStringList>. It carries the problem and the file the rounds came from, so the view can feed m_listedFrom and reset m_shown exactly as a single setting's read does. Any problem from either read goes to the summary and stops there. The initial choice in reload stays the last setting played, but it is wrapped as a view whose whole-difficulty flag follows coach::practiceOn(). A player who is coaching then lands on the rounds the coach actually spreads out.

The coach used to be handed the viewed setting as its "last". A whole-difficulty view has no single display time, so that no longer works. Instead I build the setting from m_difficulty and the display seconds of the last round in m_difficultyRounds, which is probably the most recent one, provided the list is not empty. The coach then starts from the time played last, whichever view is open. With no rounds it still gets nullptr.

The summary turns into lines rather than wrapped text. The rounds on view come first. Next comes the memory speed, joined by a full-width space to its change against m_history.levelWeekEarlier(), which speedChangeText leaves empty when either level is unmeasured. The passed-over note comes last. summaryText therefore takes a list. A new LblHINT holds memorySpeedHint() in the placeholder colour. It is visible only when the difficulty has rounds, and that check happens before the early return for no view, so it also hides when nothing is listed.

For the layout, the chooser row keeps only the label and combo, followed by a stretch. The summary and hint sit under it at full width. The coach moves into a column below PicROUND, which frees the window's height for the chart and table. I also drop the table's stretched last column so the columns size to their contents. The tab and Label1 get titles that suit both kinds of view. The header, the texts (viewText, speedChangeText, memorySpeedHint), PlayerPlace and the listing of views must follow.

Tests should pin down several things. At minimumSize no control overlaps another and the summary is not cut. A whole-difficulty view lists rounds of every display time. With no view, the buttons are disabled and the hint is hidden. The existing placement tests need sizes that fit the taller minimum on the small offscreen screen.